The link fuzzer creates a private temporary directory under /tmp for each run, points TMPDIR at it, and never deletes it. Every fuzzing session leaves a lumi-fuzz-link-* folder behind, so /tmp fills up over long or repeated runs. The folder should be removed when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a static buffer "/tmp/lumi-fuzz-link-XXXXXX". If that succeeds, it sets TMPDIR to the new folder so that whatever the harness writes lands in a private shared folder. After that, nothing touches the folder again. The fuzzer has no teardown hook I can rely on, so the directory and anything written into it stay behind after the process ends. Repeated libFuzzer runs, or many workers, each leave one behind.

The simplest fix is an atexit handler registered inside the same success branch, so it only runs when mkdtemp actually created something. It calls std::filesystem::remove_all on the folder with an error_code overload, so a failure at exit is swallowed quietly instead of throwing during shutdown. That means adding <filesystem>. Because folder is a static array, the captureless lambda can refer to it directly.

One caveat: atexit does not run if libFuzzer stops the process on a crash or signal, so those runs probably still leave the folder behind. That seems acceptable for now. A check would be that a clean run leaves no lumi-fuzz-link-* directory in /tmp.